The crossing counter in the contour test helpers is too slow on large inputs. Most of its time goes not into testing segment pairs but into building the spatial buckets, because each bucket grows its own list of segment indices one entry at a time. Under the sanitizers this makes the picture tests that count crossings far slower than they need to be. The counter should give exactly the same count as today, including the same pairs tested in each bucket, while spending much less time and memory on setting up the buckets.

CountCrossings turns every line into segments and builds a uniform grid over the segments' bounding box. Each segment's index goes into every cell that its box overlaps. The grid is a vector of vectors, with one std::vector<int32_t> per cell and push_back for each index. Then it walks every cell and tests each pair, skipping pairs from the same line. The segs vector also grows without a reserve. With many small cells, most of that cost is reallocation and per-bucket heap traffic, and sanitizers make each of those allocations even more expensive.

My plan is a counting-sort layout in the style of CSR. On a first pass over the segments I count the cells each segment touches into a start array of size side*side + 1, offset by one. A prefix sum then turns those counts into bucket starts. I allocate one flat members array of the total size and make a second pass that writes each index at a running fill cursor. The two passes have to visit exactly the same cells, so I'll put the u/v loops over cx/cy into one lambda that takes a callback. That way the counting and filling cannot drift apart. Filling in ascending segment order keeps each bucket's contents in the same order as the old push_backs, so the pair loop sees the same sequences. I'll also reserve segs up front by summing x.size() - 1 for lines with more than one point. A line with zero or one point gives no segments, and I must not underflow the size_t there.

I considered calling reserve on each bucket vector, but that still needs a count pass and still costs one allocation per cell, so the flat array is the better fit. The start offsets stay int64_t so a large total doesn't overflow, and the members stay int32_t as before. A bucket's size is the difference between adjacent starts, and an empty bucket just yields zero. The fill cursor is a copy of start without its last entry, and it can go out of scope once the array is filled. The pair test, the same-line skip, and whatever dedup follows in the loop body stay as they are. I only swap the container access for a pointer and a size.

A test should check that the counts are unchanged. That means the known crossing counts for existing fixtures, plus edge cases: an empty line set, lines of a single point, segments spanning many cells, and degenerate extents where the 1e-9 cell-size floor applies. Comparing against a brute-force all-pairs count on a small random set would pin down that the bucketing loses and duplicates nothing.